In the English interface, picking a station from the list fills the box with only the Chinese name ("北京南"). English readers cannot tell what they picked. The box should show the spelling before the name ("Beijingnan 北京南"), the same way the pick list shows it. Searches, remembered settings and saved options must still use the plain name.

Right now StationPicker::Pick writes matches_.names[index] into the box as it is. MakeStationBox also caps the box at kMaxStationTextLength characters, so a spelling plus a name would not fit. I want two helpers. One builds the shown text from a name using str::StationNameWithChinese. The other turns shown text back into the name. That second helper splits at the last space. It accepts the split only when translating, when str::StationName of the tail equals the head, and when the head differs from the tail. Anything typed by hand therefore passes through unchanged, including Chinese-mode text. In English I raise the length cap threefold so the spelling fits. This works better than keeping a separate map from box to picked name, because text restored from settings or set by code stays consistent too.

Every place that reads or writes these boxes has to go through the helpers: the board and journey windows, the query panel's SetStations, settings save and restore, and search requests. The English query panel also needs wider boxes. A test should pick "shhq" and check the box shows "Shanghaihongqiao 上海虹桥". It should then check that a search still returns results with "Beijingnan".